The tracing code around the machine's PCI config access and memory writes has picked up some clutter. A file-local wrapper only forwards to the shared width-name helper. MemWrite has a duplicated fast path that repeats the range write twice, once for the traced case and once for the untraced one. Related trace helpers elsewhere each build their own scratch target string. I want this tidied so each thing is written once and easier to read. Trace output and device behaviour must not change.

ConfigRead and ConfigWrite pass their width through a local WidthName, which does nothing more than return common::AccessWidthName(width). The extra name hides which helper is really in use, so I'll call AccessWidthName directly at both trace sites and drop the wrapper. I still need to check that AccessWidthName resolves without the common:: qualifier here, through a using-declaration or the enclosing namespace. If it doesn't, I'll qualify it.

MemWrite advances the clock and looks up the route. It then branches on Tracing(TraceKind::MemWrite). The [[likely]] untraced branch does the RangeWrite and returns, and the traced branch repeats the same RangeWrite before calling TraceMemAccess. I'll collapse this into one path: do the RangeWrite when route.fn is non-null, then call TraceMemAccess only if tracing is on. The order stays the same, with the write before the trace, so a traced write is still reported after the device has handled it. An unmapped route still skips the device call but is traced when tracing is on, as before. The only thing lost is the [[likely]] hint. With a single plain condition the compiler probably lays it out the same, but I'll keep an eye on the window-access hot loop in case it regresses.

In the trace sink file, TraceSink::Access, FoldingTrace::Same, FoldingTrace::Access and Flush each build a sized std::string and fill it with AccessTargetTo. I'll give them one helper that returns the formatted "SPACE:0xADDRESS" string, and move TraceSink::Access below the field writers it depends on. There is also a stray blank line in DisplayAdapter to remove. For tests, existing trace golden output should match byte for byte: PCI read and write lines with their width names, MemWrite lines for mapped and unmapped addresses, and folded repeated accesses.